The area readout labels that mention counts ("отсч") are hard-coded in Russian, so a user running the program in another language still sees Russian unit text next to numbers. These labels need to go through the normal Qt translation mechanism like the rest of the interface, so that translators can provide localized versions.

In AreaValueToStr, when the sweep or amplitude unit index is zero, Scientific gets literal u"" pieces: " отсч^3", "*отсч^2", and " отсч*" followed by the sweep name and "^2". Those literals bypass any translator, so lupdate never picks them up. Other modules in this batch, such as printout texts, speed table names and import errors, are being moved onto QCoreApplication::translate with their own contexts. I'll do the same here under a "ValueFormat" context. I'm using translate rather than tr() because TValueFormat is probably not a QObject. The pieces are passed as separate suffix parts to Scientific, so that parameter must accept QString values alongside the char16_t literals. That needs a look.

Only the "отсч" fragments carry words. I'll leave the pure symbols "^2" and "*" literal, and unit names from the config (ampl.Name, sweep.Name) stay as they are. A test should check that without an installed translator the output text is byte-identical to before for each of the four branches.